At startup, every tool-row button draws its icon on the GUI thread the first time it is painted. That rasterisation happens while the window is still being built, so it delays the first paint. The pictures are known as soon as the buttons are placed, so they could be drawn meanwhile on another core and handed to the icons when they ask for them. The cost must not be a change in output. A button must show exactly what it would have drawn itself, and a disabled button must still get its dimmed look.

Today the icon engine's pixmap() looks up a cache keyed on width, height, mode and state. On a miss it creates a transparent QPixmap of that size, paints into it through paint(), and stores it. All of that runs on the GUI thread the first time a button needs its icon. QPixmap cannot be built safely off that thread, but QImage can. So the work I can move elsewhere is rendering the Image into a premultiplied ARGB32 QImage on a transparent ground. The GUI thread then only needs QPixmap::fromImage.

I'll add a static Image::prepareCopies that takes (image, pixel size) pairs. For each pair it records a shared_future in a per-image map keyed by width and height, then launches a single std::async worker that renders every copy in order and fulfils the promises. One worker rather than one per picture keeps the other core free for building the window. The promises live in a shared_ptr vector, so the lambda owns them after the caller returns. copiePreparee(pixels) looks up and erases the entry, blocking on get() if the worker hasn't reached it yet. m_preparees has to be mutable, since both calls go through const Image. In the engine I only consult it when the mode isn't Disabled. A disabled copy has to go through paint() with its dimming, so it must never receive the plain drawing. The prepared copy is handed out once, and after that the engine's own cache holds the pixmap.

The risks are mismatches. The size the caller prepares has to be exactly the size the button will ask for. Otherwise the entry just sits unused and the normal path runs, which is correct but wasteful. The Tableau caller computes that size as the button size bounded by the icon size, times devicePixelRatioF. The rendered copy also has to match what paint() produces in Normal mode pixel for pixel. I'll share the drawing through a helper, copieTransparente, which calls Image::dessine, and that probably matches what paint() does for the normal state, but a test should confirm it. Tableau must keep the returned future alive as a member: a future from std::async blocks in its destructor until the worker finishes, so dropping it would make the call wait for all the drawing. The startup code in main also changes alongside this, which probably needs a look to be sure the pieces fit together.

The test should fetch Normal and Disabled pixmaps on demand first, then prepare and wait, then fetch both again and compare them. It should check that the prepared entry has been consumed, and that the dimmed image differs from the normal one. I'll run it at several scale factors and on a non-square picture.